When the player edits a character and applies, the editor sometimes drops some changes without saying so. If a field has no place in the game for the selected character, the change is simply not queued and the apply still looks successful. Examples are a field of the extra block when the character has none, bytes past the end of its record or block, or a known-spell bit whose mask cannot be placed. The player believes the change took effect when it did not. Such refusals should be recorded so the editor can tell the player, by field name, which changes were not written.

Today QueueFieldWrite, QueueFieldBits and QueueKnownSpell all return false when CharacterFieldAddress gives 0. They return false the same way when there is nothing to do. In QueueFieldBits a zero set|clear and a zero address share one condition. In QueueKnownSpell a bit outside 1..8*maskSize and a missing address share one condition. So a caller cannot tell "nothing to write" apart from "this character has no place for it", and the editor has nothing to report.

I want a running record of fields refused for lack of place: PendingWithoutPlace, a vector of field ids. It gets one entry per field, in the order they were refused, and is filled through a small helper, NoPlaceFor, which skips an id that is already there. One field can be queued more than once per apply, and the message should name it only once. I split the combined conditions so that only the address failure records the field. An empty set/clear mask and an out-of-range spell bit stay silent false returns. For the known-spell case the recorded id is FieldKnownSpells, because that is the field with no place. I also move the set|clear check ahead of the address lookup, so an empty request never touches the address or gets recorded.

I could change the return types of the queue functions instead. But every caller would then need new handling, and the editor wants the full list of such fields at the end of an apply anyway. A side list that lives next to PendingWrites and PendingSpellBits fits better. It has to follow the same lifecycle as those two. ResetPendingWrites clears it. SavePendingQueue and RestorePendingQueue carry it in a new withoutPlace member of TPendingQueue, so a saved and restored queue keeps its refusals. The header needs the extern declaration and the struct member. The editor form can then turn the ids into names through FieldNames and list them with the other lost changes.

Tests should check several cases. A write to an extra-block field for a character without that block returns false and appears once in PendingWithoutPlace, even when queued twice. A QueueFieldBits call with an empty mask records nothing. An out-of-range spell bit records nothing, while a known-spell write with no place records FieldKnownSpells. Reset empties the list. Save followed by Restore brings the list back.